Engine tests repeat the same steps to build a search engine against a fake service. Each one resets the bundle configuration, sets the base URL, turns off debounce and unwraps the create result. Setup should be one shared step so tests stay short and consistent, and so a change to setup touches one place.

Today the address-suggestion test in BatchSelectionLogTest builds its engine inline. It calls configure({}), writes the fake service's base URL under kBaseUrlKey in UserDefaults, sets defaultDebounce to 0 in SearchOptions, and calls SearchEngine::create with test::kToken. It then works with the wrapped result through (*engine)->. OfflineModeTest's SetUp repeats the same block. I'll move this into the shared EngineTest fixture as a helper that takes the base URL and returns a plain shared_ptr<SearchEngine>, or nullptr if creation fails. Callers then use engine-> directly.

Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE, because an ASSERT only returns from a void function and this helper returns a value. Each caller still asserts on the pointer it gets, so a failed create stops the test before any dereference. The fixture now needs the search engine and service provider headers. The test's behaviour must not change: the same two suggestions arrive, and select still logs the same "Unsupported suggestion" warnings.